Amounts read from uploaded lines are parsed as floating-point yuan and then scaled to integer units. This can misround values or accept odd numeric forms. Upload parsing should follow the same amount rules the rest of the application uses, so that identical text gives identical units everywhere.

Right now ReadAmount trims the text and parses it with QLocale::c().toDouble. It rejects anything that fails to parse, is not finite, or has magnitude above 1e14. It then returns std::llround(yuan * 10000). Going through a double means decimal fractions are not exact, so the product can land off by a unit before rounding. It also means the double parser's own idea of valid input decides what counts as an amount: exponent notation and similar forms probably pass here, while another parser elsewhere would refuse them. I would rather not add more special cases to this local code. The project has a shared amount type in core/Amount.h, and I will hand the text to TAmount::Parse and return its Units().

Once that is done, the QLocale and cmath includes are no longer needed. The optional<qint64> signature stays the same, so callers are unaffected. I still need to check that TAmount::Parse trims whitespace itself, since the trimmed() call goes away. I also need to check that its Units() scale is 10000 per yuan and that its range limit is at least as strict as the 1e14 bound. Tests should pin down exact values with four decimals, negative amounts, surrounding spaces, empty text, garbage text, exponent forms, and values at and beyond the size limit.